The code that forces a file or folder to disk is written out three times: in the registry, in the work-leftovers store, and in the engine. The copies differ. The engine's copy opens without close-on-exec and does not tell its caller whether the sync worked. We want one shared routine that reports success and behaves the same for every caller.

Right now the registry's anonymous-namespace syncPath opens the path with O_CLOEXEC, adding O_DIRECTORY for folders, fsyncs it and returns whether that worked. The store's sincronizaCarpeta does the same open on a folder but discards the result. The engine's syncPath returns void and leaves out O_CLOEXEC. So the three copies have drifted, and any fix to one has to be made by hand in the others. I'll make engine::syncPath the single version. It returns bool, uses the registry's flag set, and returns false when either open or fsync fails.

The registry and the store both call it through engine/Schema.h. The registry keeps its QString wrapper and passes QFile::encodeName(path).toStdString() so the filename encoding is unchanged. It no longer needs fcntl.h or unistd.h. Existing engine callers that ignored the void result probably still compile, but I'll check them. A test should confirm that a missing path gives false and that an existing file or folder gives true.